When a command renames, deletes or moves a book, or puts one on a shelf, the book list does not change right away. It changes only after the whole shelf has been listed again, and on a slow network share that delay is easy to see. The shown list should change as soon as the command ends. It must keep the same order that a fresh listing would give.

At present the book list only ever changes through listBooks. It reads the whole folder off the window's thread, and in some cases then adds the names one by one, which clears m_keysMade so the entries get sorted later. For a single name gone or a single name come, that is a full read. The watcher reads the shelf again a moment later anyway, so I want a cheap fix that holds until then. The NameList needs two small operations, remove and insert, that keep the order without sorting the whole list. Remove finds the entry by its name bytes and erases it. Its name and key bytes stay unused in the buffers, which is fine until the next full listing. If the entry lay inside the ordered part, m_orderedUpTo must drop by one. Insert has a fast path only when the keys are made and the whole list is ordered. Then it builds the entry's natural sort key and the two packed prefixes, and places it with upper_bound using less. Otherwise it falls back to add, so the name is sorted later with the rest.

On the bookcase side, booksChangedBy uses these for the shelf currently shown and marks the library dirty. I also pull the folder read out into a static readBooks, and the take step into takeBooks, so both can be reused. The test should remove a name and check that removing a missing name returns false. It should then insert a new name and compare the result with a fresh NameList built from the same names.